Generating subjects from repeating subjects always reports success, even when some generated subjects could not be stored because memory ran out. The caller cannot tell the user that a batch only partly landed, so the user may think every generated subject is in the list. The expansion should report whether any subject failed to store for want of memory. A day that already holds a subject of that key should still be skipped quietly, not counted as a failure.

Today ExpandOver walks each day of the window and each rule of the repeating subject. For every rule that holds, it builds the subject with GeneratedOn and calls indiv.Insert(), discarding the result. Both ExpandRepSubj and ExpandAllRepSubj then return 0 whatever happened, and the header promises "Always 0". So a subject lost for lack of memory disappears without a trace. The refusal of a taken key is deliberate, because an edited subject must stand. That is why the result was thrown away wholesale.

I'll have ExpandOver return a StoreResult. It becomes OutOfMemory if any Insert returned it, and stays Done otherwise. Any other refusal, such as a taken key, stays silent as before. I won't stop at the first failure. A later Insert might still succeed if a leaf has room without needing new memory, so every day is still tried. That gives a best-effort result that the header can describe as "the others are" stored. ExpandRepSubj and ExpandAllRepSubj return the StoreResult type. ExpandAllRepSubj folds the per-subject results the same way, still visits every repeating subject, and still restores rep.current. The header comments change to match. The callers need a look: the dialog probably shows a "batch short" message when OutOfMemory comes back.

In tests, the existing calls should assert Done, including the case where a key is already taken. A new case should run an expansion with memory exhausted partway through and expect OutOfMemory. It should also check that subjects stored before the failure, and after it where possible, remain in the list.